When the agent stops and starts again, web-root changes it has found but not yet safely reported can be lost. After each walk the service writes the new walk to the web state file straight away. A file added before a stop that never made it into a spooled or delivered report is then treated as already known on restart and never reported. Changes should keep turning up on every restart until a report carrying them is safe.

Today ScanWebNow swaps in the new walk as webPrev and, when persist is set, writes EncodeWebState(*webPrev) to the state file at once. Outbox::Event takes webPend under the lock and puts it in an event report, but nothing ties the state file to that report becoming safe. So the file can move ahead of what was actually reported. My plan: ScanWebNow skips the write while webPend exists or while a taken report is still unsaved. TakeWebChanges moves webPend out and stores the encoded webPrev of that moment in webUnsaved. SaveWebState, called once the report is spooled or delivered, writes that stored walk. A later walk still overwrites webPrev but leaves the file alone. That keeps its own pending change visible to the next start. Only the walk the report came from is written.

Outbox::Event switches to TakeWebChanges. Outbox::save is split the same way: it only marks the state dirty, and SaveState writes it later. writeFileAtomic has to live somewhere shared, probably a storage header. Both loaders use ReadStateFile. The test should cover restarts that reload the old state and refind the added file. It should check that the file stays old after a report that never became safe, that a walk between the take and the save is not written, and that a plain walk writes again once the report is saved.